Saving a game after the pieces have been shaped anew is slow on big jigsaws and holds the game's thread. This happens after switching the outline, which keeps the same cut, or after rescaling to a new piece size, where the shapes were already cut ahead. Every such save cuts the board-scale file shapes again. The wanted outcome is that these saves skip the cut but write the same bytes and leave the random generator exactly where a cutting save would. The game should also stop keeping a second in-memory copy of the mask sheet when the file it was opened from already stores that sheet.

Today `MakeFileShapes` reuses the cached shapes only when `NeedFileShapes` is false. When the cache was cut ahead, the header and templates must also still match the recorded `CutFrom` and `TemplatesRevision`. `MakeFileShapesAhead` sets `NeedFileShapes` to true before cutting, and `SeedAfterCut` is exchanged away on first use. Any reshaping raises `NeedFileShapes` again, so the next save recuts even when the cut inputs are identical to those in hand. A new outline or a rescale that was cut ahead therefore pays for a full draw-mode cut it does not need. The cache also always holds the whole mask sheet in memory.

I want the cache to carry its own key: a `TFileCutKey` made of the nine header cut fields plus the templates revision. Outside play the style is clamped to the six, as the cut takes it in that mode. If the shapes are held and the key matches, the shapes a cut would make are the ones in hand, so no cut is needed. The only thing a cut would still do is move the generator. So I keep `SeedAfterCut` permanently and add `SeedPending`, which marks a cut made ahead of the save that would have cut. When `NeedFileShapes` or `SeedPending` is set, the save puts `RandSeed` at `SeedAfterCut` and clears both flags. Shapes with no `CutFrom`, taken from the pieces in hand, stay valid while nothing reshapes. Tests that forced a cut by setting `NeedFileShapes` should call a new `ForgetFileShapes`, which clears the cache, so that a forced cut really happens.

For memory, when the opened file's stored mask equals the cut's, I record where it lives instead of keeping it. That record holds the path, the file's size and modification time, and the mask's size and hash. This is probably done at open time, where the caller still needs checking. The comparison reads the file in 1 MiB slices against the mask in hand, so it never makes a second full copy. It then restores the file position. The save, which already reopens the read path for the picture, reopens the kept file and reads the mask at `MaskPos`, checking size and hash. I factor the open-and-read-header logic into `readStoredFile` so the picture read and the mask read share it.

The edge cases are the file changing underneath. Before a save, `ForgetChangedMaskFile` compares size and modification time. If they differ, it forgets the shapes so the save recuts. If a save is under way it skips the check, because that save may be replacing the file with the same sheet. A recut caused only by the file changing must not move the generator, so I restore the seed unless the save would have cut anyway. If reading fails in the worker, the save fails with a read error naming the kept path. It also sets `MaskUnreadable`, and `FinishGameSave` forgets the shapes so the next save recuts. On success the kept record points to the file just written, with its new size and time. I guard this with a hash match, in case a later reshape replaced the record meanwhile. `FinishGameSave` now needs a non-const save.

Another route is to always keep the mask and only fix the reuse test. That drops the memory gain, and the memory cost is large for 10,000-piece boards. Relying on size and time alone without the hash would risk writing a foreign mask, so the read verifies the hash too.

Tests should pin down a sequence: an outline change, a rescale to 80, another outline change, and a rescale back. After each step, the save must match a forced-cut save in bytes and in generator seed. Reading the picture from the last saved game exercises the moved record. The benchmark should cover these saves too.